The client page duplicates its own grid, buttons and create/change/delete flow instead of using the shared register page base. Merging the two means the base has to handle what the client page needs. It must ask for confirmation before deleting, with No as the default answer, and it must keep some rows, such as the "default" client, from being changed or deleted. It should tell a page when edit mode starts or ends. It must stay in edit mode when a save is refused, so typed input is not lost. It must also let a page place extra widgets around the detail box.

Right now TPaginaCadastro::montaPagina takes only the detail box. Alterar and Excluir are enabled whenever there is a current row and the page is not editing. excluir() deletes without asking. salvar() computes `gravaRegistro() && fEstaCriando` and then always leaves edit mode, so a failed write drops what the user typed. TPaginaClientes builds all of this itself, including its own actions and grid. I'm making it derive from the base. To do that, the base needs a few hooks. A pure virtual perguntaExclusao() supplies the page's question, and excluir() passes it to TNotificador::pergunta. linhaAlteravel() defaults to true and is checked in habilitaAlterarExcluir, novoOuAlterar and excluir, so the "default" client can't slip through a shortcut. edicaoMudou(bool) is called from habilitaEdicao. montaPagina gets optional `acima` and `abaixo` arguments, defaulting to null, so the existing callers compile unchanged.

habilitaAlterarExcluir moves from private to protected. A subclass whose protection depends on fields it sets itself can then re-apply the button state. The other pages now must implement perguntaExclusao, so each one needs a question. Tests should check three things. Declining the question keeps the row. The "default" client has Alterar and Excluir disabled and can't be changed or deleted by triggering the actions either. A refused gravaRegistro leaves the page editing with its fields intact.